The overlay setup window does its heavy work on the window thread: decoding and converting a picture, detecting and loading a numbered sequence, and "Make solid". A large picture or a long sequence freezes the window while this runs. This work should move off the window thread so every operation returns at once and the window stays responsive. Memory accounting for overlay pictures must stay exact while it runs elsewhere.

Today MakeOverlayNode and CountOverlayNode take the whole OverlayState and read state.heldBytes from it. The node's deleter captures a copy of that shared counter and subtracts the node's countedBytes when the last holder lets go. The old comment assumes that holder is always a list freed on the window thread. Once loading workers build nodes, they must not touch OverlayState, because it belongs to the window thread. A worker's node may also be dropped on the worker, if its picture is cancelled or never taken. The deleter already uses only the captured counter, so freeing a node on any thread adds nothing new.

So I am adding overloads of both functions that take the OverlayBytes handle directly. A worker gets a copy of heldBytes and never sees the state. The existing OverlayState overloads become one-line forwards, so window-thread callers do not change. Passing the whole state to workers under a lock is the other option, and it would be far more intrusive.

A test should check two things. A node made from the bare counter and counted, then freed without ever being published, should return heldBytes to its previous value. Counting the node again after a resize should adjust the total only by the difference.